The range extremes always start from 9999 for the minimum and 0 for the maximum, so a freezer whose readings never rise above zero still reports 0 as its highest temperature. With sub-zero temperatures on, the viewer should show extremes taken from the rows themselves, whether a range is read in full or from summaries.

Today the range extremes start at 9999 and 0, and each row only widens them from there. In the queries test, the range with temperatures -12.25, -0.5, 0 and -3 expects a maximum of 0, and the comment credits that to the maximum never dropping below its start value. Once extremes start from the first row, as `add` will on the first reading it sees, that explanation is wrong. The expected value still holds, but for another reason: the 0 in that range is a stored "n/a", which `readingValue` reads as 0, so it really is the highest reading.

I keep the assertion and fix only the comment, so the test states the real reason. The old start-value behaviour moves into `withStartValues`, for the viewer when sub-zero is off. The rename to `RangeExtremes` touches the other tests, and the new ones cover a freezer range read from summaries, which has no such 0.